Nothing checks that the program's data module can open a freshly installed catalogue. Installation is tested, but the first start of the program against the installed tables is not. A mismatch between what the generator ships and what the data module expects would only show up for users at first launch, as a migration, a rewrite or a load error. We want coverage showing that every shipped table loads cleanly and that the installed files are left byte-for-byte as they are.

The catalogue tests already run the generator's install step into a temporary program folder and compare folder contents with FolderBytes. They never hand the result to TDM, the data module the program uses at startup. The gap I want closed is the step between install and first use. If TDM decides the installed tables need migration, or writes them back in a slightly different form, the shipped files no longer match what the generator produced, and nothing today would catch it. I'm adding a test next to installFillsAnEmptyProgramFolderOnce that reuses the same pattern: install from Staging() and snapshot Data/Db. Then it constructs a TDM on the program path inside its own scope, so destruction, and any flush it might do, happens before the second snapshot.

The test should first require StartupErrors() to be empty and print them if it isn't. For each dataset (cdsFungi, cdsSwedishNames, cdsLatinNames, cdsFungiTexts, cdsFungiMixups, cdsFungiGroups) it should require the Loaded outcome and a positive record count. The cdsFungi count should equal m_fungi.size(), so an empty or truncated load fails. Last, every file from the first snapshot must have identical bytes afterwards. I compare only the files that existed before, so any extra files TDM may create are not checked. I still need to confirm that TDM exposes StartupResult with Outcome and Records and a Loaded outcome value. If it doesn't, that reporting has to be added to the data module too.